When the program cannot read its own path, it carries on anyway. It then looks for the compiler and the installation at the root of the file system. Instead, it should stop with a clear message and a directory-error run state. Failed file writes also need their own report line.

Today GetProgramDir returns nothing. It sets ProgramDir from ProgramDirOf(platform::GetProgramPath()), and RunMain calls it right after PrepareDirectories succeeds. If the path comes back empty, or ProgramDirOf cuts it down to an empty string, ProgramDir stays empty. Every later lookup then resolves against the root. I'll have GetProgramDir return an int, print an error, set RunState to kRunDirectoryError and clear ResultDetail when either string is empty. RunMain can then chain it with PrepareDirectories using &&, so SetParam and the rest never run. Checking in the caller would scatter the rule, so the function should own it. The header comment has to say it now returns 0 on failure.

In ReportResult I'm adding a kRunFileWrite case that prints "Failed to write file. ( detail )". The other file-level failures already have their own lines, and this one should too. Tests should pin down that an empty program path yields 0, the message on standard error, kRunDirectoryError and an empty ResultDetail.